When the callback that writes restart values throws, the model-view glue stays stuck in its restart state. Every edit the user makes afterward is then treated as part of a restart and dropped rather than reaching the application. The restart state should end even when that callback throws, so later element-window edits work again.

Today Restart sets m_bRestarting to true, calls writeRestartValues(), and then clears the flag. If writeRestartValues throws, the line that resets the flag never runs. While the flag is set, the glue probably treats the values it exchanges as restart values and discards the user's waiting edits. A single failed restart would therefore leave every later edit dropped. I don't want a try/catch that rethrows, because that is noisier. A scope guard built with qScopeGuard clears the flag on any exit from the block. I'll wrap the guard in its own block so the flag is already false before ShowRestart runs, which keeps the existing order. On a throw, ShowRestart is skipped and the exception still reaches the caller. I'll also update the comment on Restart to state this.

The test should call Restart with a lambda that does one Exchange and then throws. It should expect std::runtime_error and check that the restart's value was written. After that, the test marks a new value as a user edit with NoteUserEdit and runs Exchange again. That edit has to reach the application value, which shows the glue is out of the restart.